The paint module's per-pixel blend function has a generic name that doesn't mark it as belonging to the paint blend modes. It could clash with other blend code in the project. It should get a paint-specific name, with unchanged behaviour, and all callers should follow.

Today BlendPixel(mode, s, b, out) blends an ink pixel with a base pixel. For If Lighter and If Darker it compares the channel sums and keeps one pixel whole. For the other modes it works per channel. The constants around it are already namespaced by prefix: kPaintBlendNames, kPaintIfLighter, kPaintSoftLight, kPaintNormal. The bare BlendPixel does not carry that prefix. A name that general is likely to collide or confuse with other compositing code, so I want it to carry the paint prefix like its neighbours. Wrapping it in a namespace would also work, but it would break the prefix convention these constants follow.

Only the name changes. The signature and the mode dispatch stay the same. The header declaration has to follow, along with the CompositeRow call in the non-Normal branch and the ModesOnValues test. That test should keep pinning the per-mode results, Soft Light holding black at 0, and If Darker keeping a grey base of 90 in the red channel.